Every configurable component reads raw QSettings on its own. Each one repeats key strings, group names, defaults and type conversions, so the same setting can be read differently in different places. I want settings read through one typed source that owns keys and defaults, with alarm switches read the same way.

Today AlarmManager implements IConfigurable with loadConfiguration(QSettings&). Its readAlarmMask opens the "Alarms" group through its own SETTINGS_GROUP constant. For each flag in VM24::ALARM_FLAGS it reads VM24::alarm_code(alarm) with a default of true and sets the bit when the value is false. Other components follow the same pattern with VM24::Keys constants, VM24::Defaults, interpret_time and read_serial. Keys and defaults are therefore scattered, and some callers have to do their own group handling and toBool/toInt conversion.

I'm moving IConfigurable under settings/ and having it take a const Settings&. That lets readAlarmMask ask Settings::alarmSwitch(alarm) for a typed boolean. SETTINGS_GROUP goes away, because the group and the "absent means enabled" default now belong to Settings. I need to check that Settings keeps the same Alarms/<code> keys and still defaults to true, or saved configs will switch alarms off. Every other loadConfiguration override and includer of core/iconfigurable.h has to move too. A test should show that absent keys give an empty mask and that a stored false sets exactly that alarm's bit.